When the launcher is killed in the middle of committing an update, start-up recovery finishes the commit from the journal. It trusts the journal blindly, though. If a staged file has gone missing, recovery still writes the new version records, even when the target file on disk never got the new content. Then the next update check believes the install is complete. Recovery should notice a file that never arrived and leave the records unwritten, so the archive gets installed again. It should also refuse a journal that names files the launcher must never overwrite, and refuse journals or archives of absurd size.

Today RecoverInstall(targetDir, profilePath) reads the journal, renames whatever is still staged into place, writes the records and removes the journal. A TJournal holds only the staged-to-target pairs and the records. A missing staged file has two possible causes: it was already renamed before the crash, or it was lost. The journal cannot tell these apart, so recovery treats both alike and writes the records anyway. The fix is to keep, for each staged file, the SHA-256 of what was staged. I compute it in StageEntry while the bytes stream through, so the file is never read twice. At recovery, a missing staged file counts as done only if the target's digest matches the recorded one. Otherwise the archive's records are skipped.

The digests go in as a vector parallel to files, with an empty vector meaning an older journal. A journal from an earlier launcher must still recover, and in that case the records get written as before. The parser has to reject malformed digests and reject a journal that gives digests for some files but not others. Separately, I add a protectedNames set to RecoverInstall, defaulting to empty so existing callers keep working. A journal that targets any of those names is handled like an unreadable one: nothing is moved, and the journal and staging are removed. I also bound the journal's size so a huge file is never read. The limit, kMaxJournalBytes, is derived from kMaxArchiveEntries, 640 bytes per line plus 4 MiB for the records. Any archive with more entries is refused before unpacking, so an honest journal never reaches the bound.

Tests should cover several things. The journal must round-trip its digests. The parser must reject a short digest, trailing junk and mixed lines. An oversized journal must be discarded with no file moved and no record written. A missing staged file whose target does not match must leave the records unwritten. A protected target must cause the whole journal to be refused.